Every subcommand of armocalc has its own copy of the command-line plumbing. The diagram command, the CSV batch command and the single-method call each take "--name VALUE" / "--name=VALUE" options, turn NAME=VALUE text into a parameter value, and report usage mistakes, and each does it with its own helper and its own error type. The copies have already started to drift in form. They should share one implementation, so that options, parameter values and usage messages behave the same way everywhere and a fix made in one place reaches every command.

Today the diagram command defines its own `DiagramUsage` error, its own `OptionValue` helper and its own `CommandLineArgument` converter. The CSV command has `CsvUsageError` and `TakeValue`. The named-call code keeps a file-local `TakeOption`, and the single-call code keeps a file-local `CommandLineValue`. All of these do the same job. The option helpers accept either a bare name followed by a separate value, or "name=value". A bare name at the end of the arguments fails with "option X needs a value". The value converters parse the text as JSON when they can, fall back to the raw text, and for a `VarType::Range` parameter route the text through `ArgumentFromJson` so that it raises error 13.

The copies are equivalent today, but each is written a little differently. `OptionValue` tests `starts_with(name + "=")`, while the others check the length, the prefix and the '=' separately. `CommandLineArgument` returns the result of the Range call, while `CommandLineValue` discards it and relies on the throw. That kind of drift is the risk. A fix to one copy, say to how a Range value fails, would quietly miss the other commands.

My plan is to make the single-call versions the canonical ones. I'll declare `TakeOption` and `CommandLineValue` in the single-call header next to `UsageError`, move their definitions out of the anonymous namespace, and delete the local copies in the named-call, diagram and CSV files. That header already owns `UsageError`, so the diagram and CSV code can throw it instead of their private structs. They already build their errors from a single string with brace initialisation. I'll need to check that `message` really is the first member of `UsageError` so that `UsageError{"..."}` fills the message, and that leaving `hint` and `topic` empty is harmless. The alternative is to push a shared helper into a new header of its own, but the single-call header is already the natural home for call-level command-line concerns, so adding a fourth file isn't worth it. The header also needs `<string_view>` for the new declaration.

The catch sites must follow. `RunDiagram` will catch `UsageError` and keep printing "armocalc diagram: " with the message and the usage lines it already prints. The CSV runner's handler, wherever it catches `CsvUsageError`, probably has to switch too and still map to `kExitUsage`. I'll search for any remaining reference to either old type. One subtlety is that `TakeOption` itself now throws `UsageError` from inside the diagram and CSV parsers. Before, "needs a value" came out as each command's own type. Now it depends on those commands catching `UsageError`, which is exactly what the switch provides.

Edge cases to keep. "--svg" as the last argument must still produce a usage error rather than reading past the end. "--svgx=1" must not match "--svg", which both spellings of the prefix check already ensure. "--points" still goes through `PointsOption`, which accepts whole numbers from 2 to `kMaxPointsPerSide`. An empty `--svg` value should still fail with "diagram needs --svg FILE".

Tests should pin down several things. A diagram call with a trailing "--svg" should report the needs-a-value message on the err stream under the "armocalc diagram:" prefix. "--points=1" should be rejected, and "--svg=out.svg" accepted. A Range parameter given non-JSON text should still raise error 13 in both the diagram and single-call paths. In the CSV command, a dangling "--delimiter" and a bad "--decimal-separator" should still give the usage exit code with the same message text as before.